The type holding what the password dialog returns (whether it was confirmed, and the typed text) has a generic name that does not tie it to the dialog. Every use should refer to it as PasswordDialogAnswer. That way the UI interface, the password checking and the tests read consistently next to PasswordDialogTexts. Behaviour must not change.

Today the struct with Confirmed and Typed is called PasswordAnswer. It is declared beside PasswordDialogTexts and the dialog constants, and the PasswordAsker std::function returns it. LobbyUi::ShowPasswordDialog returns it. In the implementation, EntryOfAnswer takes it by value and CheckPassword stores the result of ask(kConfirmDialog) in it. The name hides that this is the password dialog's result, and it sits oddly next to PasswordDialogTexts. The plan is a plain rename to PasswordDialogAnswer. I am not adding an alias for the old name, so any leftover use fails to compile and points to itself.

In this test file, the Script helper's deque and its lambda's default-constructed fallback answer need the new name. So do the Case structs in the unknown-name and PasswordChecks tests. The lobby model test's Case also changes, and any concrete LobbyUi or fake UI probably needs a look too. Field names and defaults stay the same, so the existing cases should pass unchanged and no new test is needed.